The command-line usage tests pin down an out-of-range latitude passed to --site, but not an out-of-range longitude. I want a test that checks a bad longitude, such as -180.5, exits with status 2 and prints one clear line naming the offending value. That way this check cannot silently regress.

The UsageErrors test ExitTwoWithOneClearLineAndNothingOnStandardOutput is table-driven. Each entry pairs an argument list with a fragment expected in the error text, and the test probably also checks exit status 2 and an empty standard output. For --site it covers a latitude of 90.5 ("the latitude 90.5 is not") and a malformed value ("is not LAT,LON or LAT,LON,ELEV"). Nothing exercises the longitude bound, so a broken or missing longitude check would go unnoticed.

I'll add one entry, --date now --site 45,-180.5, expecting "the longitude -180.5 is not". I pick a value just past the negative end so the lower bound is exercised. The latitude entry already uses the positive side. I still need to check that the parser's longitude message follows the latitude wording and keeps the value's sign as typed. If it doesn't, the expected fragment has to change to match, or the message does. The test only matches a fragment of the message, so any stated range can change without breaking it.